"Send Checked To Recycle Bin" freezes the window while it works. Each checked file is handed to the desktop trash on the UI thread. A slow or unreachable share, or a trash that takes its time, leaves the whole application unresponsive until every file is done. The command should keep the window live while files are trashed, just as moving and saving are being reworked to do. It should also keep today's rule: a row leaves the list only when its file is really gone, and a refused file stays listed with its reason.

Today SendToRecycleBin takes a Trash reference and calls trash.moveToTrash(file) on the UI thread for each file. When there is a refusal, it then checks PathIsGone on the same thread. Either call can block on a share, so the event loop stalls. The fix is to run each file's trashing on a worker through waitOffThread, which takes the CommandHost, as the move and save commands now do. The commands use the same helper so the window keeps going while the caller waits.

The worker may outlive the command if the window closes mid-run, so it cannot hold a reference into RecycleChecked. That means trash_ becomes a std::shared_ptr<Trash>, and the constructor changes to take one. Whoever builds RecycleChecked has to pass a shared pointer, and that construction site still needs a look. The lambda captures the shared_ptr and its own copy of the FoundFile. I move the PathIsGone check into the worker too, because it touches the filesystem just as much. The worker returns nullopt when the trash refused but the file is already gone, so the UI side only sorts the result into gone or refused. I keep one file per wait, not a batch, so the refusals and the set of gone paths still line up file by file.

A test should confirm three things. A refused file whose path still exists stays listed with its reason. A refused file whose path has vanished counts as gone and its row is removed. A successful trash removes the row.